The platform directory is a flat pile of headers. It mixes DOS-style filesystem pieces, host services such as the clock, process and console, and the file journal. That makes the layering hard to see. Group these headers into subdirectories by role, and update every include that uses them, so the structure is readable and the build still works.

This file pulls in platform/clock.h, platform/dos_fs.h, platform/file_journal.h and platform/process.h, all from one flat platform directory. The same flat layout shows up across the project. Headers for the DOS-flavoured file layer (dos_fs, dos_path, io_stop, text_appends), host services (clock, process, console, worker, posix_fs), the journal (file_journal, journal_recovery) and the dry-run copy_on_write_fs all sit side by side. I'm splitting them into dos, host, journal and dry subdirectories, not renaming files or adding forwarding headers. Stub headers would keep stale paths alive and hide the layering I want to make visible. platform/platform.h stays at the top as the aggregate.

Here I only rewrite the four includes and re-sort them alphabetically under their new paths. Clang-format re-aligns the trailing comments in OpenPacket, and nothing else changes. Every other includer needs the same path updates, including tests and the .cpp files whose own header moves. Probably the build file lists sources by path and needs a look too. The existing test suite building and passing is the check, since no behaviour changes.